Quotes from the broker's price stream currently reach the trading state the windows read without any sanity check. A quote with a negative or zero bid, an absurd last price such as 1e308, or a negative or enormous volume can end up displayed, and it can be used to price orders. The windows should only ever see quote figures a book, tape or screen could sensibly show. Bad figures should be kept out of the state, and sane quotes should keep flowing as before.

The screening that the L2 feed already does on depth rows and prints uses sane_price and sane_size. These checks reject non-finite values, non-positive prices, prices at or above kMaxSanePrice, and sizes outside 0 to kMaxSaneSize. None of that is applied to PriceQuote values arriving as BrokerEvent::PriceUpdate. Those go straight into AppState::prices, so whatever the broker sends is what get_trading_state returns. I want the same limits applied there, and I want them shared. I don't want a second copy of the thresholds. That means the sane_* helpers have to live somewhere both paths can include, rather than as local definitions in the screen file. I'll pull them out and note on AppState::prices that every figure in it is a sane one.

The handling can't be a silent swallow that leaves the test unable to tell when processing is done. Updates arrive asynchronously, so the test needs a way to know the bad quote has already been handled. I'll send a sane MARK quote after each bad one with a rising bid, and poll the state until that marker's bid appears. After that, the bad quote's figure must be absent. The cases to pin are a bid of -5, an ask of 0, a last of 1e308, a volume of -100, and a volume of 2^60. The last one sits above kMaxSaneSize, which the dispatch test treats as 2^53. Each of them checks that the serialized figure is not in the payload.

One edge to watch: a quote with an insane figure may still carry sane fields. Whether I drop the whole quote or only the bad figures needs a look at how the windows treat missing fields. The test only requires that the bad figure never shows, so either approach passes it.